The A*-against-plain benchmark sometimes reports a negative "stale_us" on maps where the finder's discipline costs the yardstick nothing: no stale entries and no places to keep. Timing noise between the two yardstick runs can push the difference below zero. A negative cost is meaningless and also inflates "ratio_without_stale". The counter should never go below zero, and its comment should say plainly what it measures.

Right now staleMicros is the yardstick's per-iteration time with stale entries (staleTime over count) minus plainMicros. On maps where the stale-entry run does the same work as the plain run, the two times differ only by noise. The difference can come out negative. That negative value then feeds "stale_us", and probably also "ratio_without_stale", which takes stale_us off the finder's time. A negative stale_us makes the finder look slower than it is. I'll wrap the subtraction in std::max with 0.0 so no cost is charged when the discipline costs nothing. I'll also add a short comment at that spot.

I could instead drop the counter when the stale share is zero. But the subtraction itself is what goes wrong, and it can dip slightly negative even when a few stale entries exist, so clamping is simpler and handles every case. Clamping does bias the mean a little upward when the true cost is near zero. That is acceptable for a diagnostic counter. I'll also reword the header comment so stale_us is described as the yardstick's time with stale entries less its time without. A useful check is a map where the heap takes out no stale entries: stale_us should never come out below 0.